The InputConnection tests still include the old fake UI service header and hook it up through ProgramState's setUi. The shared test fake is being reworked, so these tests must follow it. They should keep compiling and keep checking exactly the messages they check today.

Today the fixture includes support/FakeUiService.h, keeps a FakeUiService member and calls s.setUi(ui) in SetUp before setting the program folder. The standalone TableExistsWithoutDatabase test does the same wiring, then asserts that TableExists returns false and that ui.messages stays empty. The shared fake is being renamed and reshaped into a fake UI that attaches itself to a state, probably because it now hooks into ProgramState in more than one place. Every test that wires it by hand has to move to that call. I'd rather let the fake attach itself than keep setUi in the tests, because one entry point across all fixtures keeps the hookup in a single place.

The member order stays the same, with ui declared after s. Since attaching happens in SetUp, or after both locals exist, the state is already constructed when the fake attaches. Nothing else in this file should change. The remember helper and the no-database case must still rely on ui.messages, so the fake has to keep that member. No new test is needed. The existing expectations, including that no message appears without a database, should pass unchanged, which confirms the new wiring captures output as before.